The Affirmations and Settings screens fall short for keyboard and screen-reader users, and in a few visual details. Tab does not reliably follow the page from top to bottom. On Settings, the scrolling page itself takes a Tab stop. Dialogs show no visible, announced title inside them. Cancel looks like a primary button. Delete still confirms through a stock message box. In the light look, the focus-area chips do not use the field colour. Switching language rebuilds Settings and loses typed context, ticked focus areas and the scroll position. All of this should be fixed and covered by tests.

The accessibility tests cover tile actions and keyboard row tracking on the Affirmations screen, and some Settings behaviour. Nothing checks the order in which Tab visits controls. The delete path is answered with clickInNextMessageBox, so the bin's confirmation is probably still a plain message box. That box has no heading inside the window, and its buttons are styled by the platform rather than by our theme. On Settings, the QScrollArea probably keeps its default focus policy, so Tab stops on the page itself, and a screen reader announces an unnamed container between real controls.

For the scroll area, the smallest fix is to set Qt::NoFocus on scroll_ in the SettingsScreen constructor. The area still scrolls to whichever child has focus, so nothing is lost. I don't want to fix the order with a long list of setTabOrder calls. Building each card's widgets in reading order keeps the natural chain correct, and a test can then hold it in place. Delete should move to a themed confirmation dialog that shares the editor and bulk-add dialogs' layout. The test helper that answers prompts needs a matching clickInNextConfirmation.

The tab-order tests need a helper that activates the window, focuses a starting control, then presses Tab until focus comes back to where it started. Each stop is recorded by its accessible name, or by its class name when the name is empty. I cap the loop at 200 presses so a broken chain can't spin forever. I also stop if focus is lost. Affirmations starts at the Generate button. Its expected sequence runs through the toolbar, the daily affirmation card, the search field, the filter pills and the list. The counters are not in it, because they are read rather than reached. Settings starts from the context field. There, drop-downs announce their current value, the focus-area chips come before the Generate New Affirmations button, and the day chips follow the active hours. The two lists are long and brittle on purpose; a surprise in them should fail loudly.

For dialogs, I loop over the add editor, the edit editor, bulk add, and a delete confirmation. Each one must show a visible heading whose text is the title and whose accessible role is Heading. Each must have a flat Cancel button. A pixel probe near Cancel's left edge should read the page background under the light theme, and its ButtonText should be accentText. The probe should run in the light look, because there the difference between filled and flat is clearest. The test must restore the dark theme afterwards, since other tests assume it.

The chip test checks the light field colour and mainText on an unticked Health chip. After a click it should read the accent colour. After a live switch to the dark theme and a second click, it should read the dark field colour, which shows that chips restyle without being rebuilt. A fixture subclass resets the language and theme in TearDown, so a failure part-way through can't leak German or the light look into later tests.

The language test is the subtle one. Loading German rebuilds the section, so I hold it in a QPointer and wait for it to become null before I look up the new one. Typed context, ticked goals and checked chips must carry over. The scroll bar must come back to 420, which may need an event-loop turn, so I wait on it with eventually. Settings must still hold an empty personalContext, because only generating saves it.